Every frame, the stage background draw searches all background elements by id to find the one named by zoffsetlink, even though that element never changes after the stage loads. Each tick, BG controllers likewise scan every element to see which ids they name. The per-frame work should go away with identical results, and a zoffsetlink that matches no element should still leave the file's ground line in use.

At present StageBgDraw calls BGFindElemById(bg, gv->stage.zOffsetLink) on every frame. When nothing has that id it leaves stageZOffset at the file's zOffset. The id and the element list are fixed once BackgroundRead succeeds, so I'll resolve the element there a single time and store the pointer in StageVars as groundElem. StageBgDraw then reads that pointer, and only when bg is non-null. A null pointer keeps the existing fallback. BGTick has the same cost: for each due controller with a type below 100 it walks every element and calls CtrlNames. I'll compute each controller's target slot indices in CtrlsRead, after all elements exist, and free them in BGFree. A controller whose ids[0] is -1 names every element, so it gets no slot list, and the tick applies it to all elements. CtrlNames has to move above its new caller. An allocation failure must report through BgError and fail the load. The calloc size is floored at one, because a zero-element stage would otherwise request zero bytes and could look like a failure.

I'm storing the pointer rather than the id because the element array doesn't change after load. This probably deserves a second look if elements can be reallocated later. The stage test should pin three things. Without a link, groundElem is null. With zoffsetlink = 7 and a [BG ground] element with id 7, it points at BGFindElemSlot(gv->stageBg, 1). An unmatched id such as 8 leaves it null after a reload. The camera test has to set groundElem itself, because it bypasses the loader.